When a teacher saves a sheet and types a name without an ending, for example "blatt", the save dialog does not ask about replacing the existing "blatt.pdf". That file is then overwritten without warning. The question about replacing should concern the file that is actually written.

QtDialogs::saveFileName runs a non-native QFileDialog in save mode. The dialog only asks about overwriting when the name it is handed already exists. When someone types "blatt", the dialog checks "blatt", finds nothing, and returns. The ".pdf" is added later, so the existing "blatt.pdf" is replaced without a question. The cleanest fix is to give the dialog the ending itself through setDefaultSuffix, so it completes the name before its own overwrite check. I take the ending from the filter string only when the filter ends in a single "(*.ext)" pattern. Filters with several patterns or none are left alone, because I can't tell which suffix is meant.

Whatever adds the ending after the dialog probably still needs its own question. A fake dialog in tests, or another dialog implementation, can still hand back "blatt". The tests should pin down three cases. With "blatt" and No, the old file stays. With "blatt" and Yes, it is replaced. With "blatt.pdf", the program asks nothing more, because the dialog already asked.